In the test helpers and table-driven tests, a parameter or field that holds the input description for a fixture is called `spec` in some places. The same name is used for different things across files. Rename it to one consistent name so the tests read uniformly and reviewers can tell at a glance which value describes the expected input.

In the ANI cursor test, each table case carries an `AconSpec` member named `spec`. The loop passes it to `buildAcon` and then checks `ok` and `steps` against the parse result. The PDF fixture helpers `MakePdf` and `MakeTaggedPdf` use the same name for their `PdfSpec` parameter and local. I am settling on `want` for all of these. The change is a pure rename. Behaviour must not move. `buildAcon` still receives the same struct, and `MakePdf` still reads tag, pages, version, passwords and rc4 from the same object.

The risk is a missed occurrence. In the case struct, any positional initializers in the case table stay valid, because the field keeps its position and only its name changes. I still need to search for any other use of `.spec` on these cases. A declaration in the shared helper header probably names the parameter too, and it should change to match. No new test is needed. The existing suites should pass unchanged after a rebuild.